The tray is a single global state blob handed to `update_tray`. An app cannot own several tray icons, address one again later, or act on one as an object. Apps need to create tray icons by id, look them up later, and get a clear failure when an id is reused or the desktop has no tray.

Today App exposes only `update_tray(const Json&)`, which by default fails with "tray: not supported". The headless app overrides it just to journal the state. Nothing owns a tray icon, so nothing can be found again by id. I'll replace it with `create_tray(TrayIconOptions)`, returning a `TrayIcon*` that the App keeps until it ends, and `tray(id)`, returning null when the id is unknown. AppCore holds the icons in a vector of unique_ptrs guarded by `trays_mu_`. Backends only supply a virtual `make_tray`. Its default refuses with "tray: not supported", so desktops without a tray fail cleanly. That mirrors how `make_window` is split from `create_window`, though `make_tray` is not pure.

I hold the lock across both the duplicate-id check and `make_tray`. Otherwise two threads could each pass the check and add the same id. The cost is that a backend's `make_tray` must not call back into `create_tray` or `tray` while it runs. The headless app gets a `make_tray` that builds a journaling tray. Tests should cover three things: a duplicate id fails with the "already exists" message and the first icon stays; lookup returns the same pointer that `create_tray` gave back; and an unknown id yields null.